Several integrated-core interval tests each build the same active coring run by hand: the same depths, the same segment data, then add it and make it active. This duplicated setup should live in one shared test helper. Fixture changes should then happen in one place, and each test should show only what it checks.

Right now each integrated-core test constructs a WPSEGMENT with top 1200 and bottom 1209. It sets its data to a WPSEGDATA of {2, 7, 8, 0.875}, calls AddSeg on the CWpIntegratedCore, then SetActiveSeg(0). The refusal test and the refused-number test repeat these six lines, differing only in the name of the core variable (kit versus core). Nothing in either test depends on the exact values beyond "there is one active run". So the setup is noise, and it drifts easily if the segment structure changes.

I'll put a helper in the wptest namespace next to IntervalPage, probably named AddActiveRun. It takes the core pointer and does exactly those steps with the same values, so test behaviour stays unchanged. Then I'll swap each copy for a single call before page.Show. Other test files probably repeat the same setup and need a look too. The existing assertions, ExpectNothingFollows and the Type on kRunTopId, must still pass unchanged. That confirms the helper reproduces the old fixture. I don't need a new test for it.